The 文件 menu of the receipt book has no way to export the receipt list that is on screen, and print settings can only be reached from wherever printing itself happens. Users want a 导出列表… item in 文件 that exports exactly what the visible list shows, after any search, and a 打印设置… item that opens the print settings from the menu bar. If no receipt list is open, the export item should say so instead of doing nothing, because a silent menu item leaves the user unsure whether anything happened.

BookMenu builds 文件 with backup, restore and open-data-folder, then a separator and quit. It holds the main window and an error toast, but it has nothing that reaches into a receipt list. The list views are getting a footer that can export what they show, and ListView will expose that as exportShown(). So the menu only has to find the right ListView and call it. There are five list screens, and only one is shown at a time, while the others are hidden. Rather than threading a "current list" pointer through the window, I'll ask m_window->findChildren<ListView *>() and take the first one that isVisible(). That stays correct no matter how screens are switched, and the menu doesn't have to depend on the navigation code. If none is visible, for example when the history view or a non-list screen is up, I show 请先打开一个收据列表 on m_errorToast.

For print settings, a PrintSettingsDialog parented to m_window and run modally with exec() is enough. I'll put it after the export item, with separators on both sides so it sits apart from export and from quit. The header declares exportList and showPrintSettings, and the class comment gains "print settings" in its 文件 summary.

A test should check two things. First, exportList on an open list writes the rows left after a search, which the list view tests already cover through the footer. Second, with no list on screen, the toast appears and nothing is written. Whether isVisible() stays reliable while the window is minimised probably needs a look.